The printer's answer to a settings or position read-back can state values that a restart would not find. A host or panel that sets something, reads it back and trusts the answer gets a reply before the change reaches storage, with nothing to show when the save is still pending or has failed. Saving factory positions writes the factory file and the working positions separately, so a kill between the two leaves them disagreeing after restart. Read-backs should answer stored values, or say plainly that they are not stored yet. A factory position save should land whole or not at all, even across a kill.

Today CmdGetPrinterSettings takes settings_app::StoreLock, copies the fields of g_AppConfig into the reply and sends it. It never asks the background saver whether those values have reached the ini file, so a host that sets the sleep time and reads it back at once gets the new value even though a kill at that moment would lose it. getPositionInfo has the same gap: it calls settingsave::Reload and answers. saveFactoryPositionInfo calls SaveFactoryInfo and then setPositionInfo as two unrelated writes. A failure of the first is only logged, and a kill between them leaves the factory file and the working positions out of step. The panel status is also driven by g_AppConfig.LastSaveFailed, which knows nothing about the factory record.

For the read-back I make the handler wait a bounded time, SETTINGS_STORE_WAIT_MS, for settingsave::WaitStored before it takes the lock. It then fills the old Reserved14 byte, now NotStored, from settingsave::Stored() and logs "CMD_GET_PRINTER_SETTINGS: the settings are not stored yet" when that byte is set. An unbounded wait would hang a reply on a full disk, and saving synchronously inside the parser would block the caller for as long as the storage takes. A bounded wait plus an explicit flag gives the host a truthful answer either way. The byte only means something in a reply, and a request's value is ignored, so older hosts that send zero there still work. getPositionInfo gets the same wait and logs when it gives up.

For factory positions I let the saver own the whole operation through settingsave::SaveFactoryPositions. The record first goes to a file of its own, FACTORY_POSITIONS_SAVING. Then the settings are stored, then the factory file, and then the own file is removed. On start, a complete record in that file means the save was cut short, and it is rolled forward into both the settings and the factory file. A file that does not hold a whole record is dropped, and the old values stay. Writing the two targets in a fixed order without the own file cannot work, because a kill in between leaves no sign of which side is newer. A failure to write the factory file becomes part of the saver's retry state, so StoreFailed replaces LastSaveFailed in CmdGetStatus1 and SettingsRetryRule, and settingsave::Retry finishes the record once /opt/prj accepts it.

The tests in this file have to pin this down. A read-back after setting the sleep time must show 600, carry a clear flag and match what is on disk. With StoreLock held by the test thread, the saver cannot finish. The lock is recursive, so the handler on the same thread still gets in. The read-back must then show 1200 with the flag set and the log line present. Once the lock is released, it must show 1200 with the flag clear. I add small helpers, setSleepTime and readBack, and a Positions struct that builds the request, builds the expected factory record, reads the positions out of a settings_app and prints itself for gtest.

A factory save must put the same six values in g_AppConfig, in the stored ini and in FACTORY_SETTING_FILE, leave no own file behind, and answer them through DevSub_GetPositionInfo. The recovery test walks each kill point. These are: before the save began, after the own file was written, after the settings were stored, and before the own file was removed, plus an own file that holds no record. For each it stops the saver, lays out the files, reloads, restarts and flushes, then checks that both stores agree on the expected side and that the own file is gone.

Elsewhere, the full-disk test expects the flag set while the disk is full and clear after the retry. The DevSub test expects the not-stored status bit while /opt/prj is missing, and expects the retry to write the record once the folder exists.